Restoring a large recovery copy after a crash freezes the window. Today the copy is read, decoded and made ready on the main thread. Opening a large file does not freeze, because that work runs in the background while a load indicator shows and Esc cancels. A large recovery copy should come back the same way: the window keeps answering, the load shows, and Esc cancels. A cancel should leave the copy on disk so the next start offers it again.

Today `loadDocument` chooses a path itself. A file above `BackgroundRead::kAboveBytes` goes through `backgroundRead_.read(path, &warning)` with the load indicator, and a smaller one is read inline. `BackgroundRead::read` hard-codes what it does in its thread: loading the file, taking the open warning and preparing the document. So recovery, which takes its text from `leftover` and not from a path, cannot use it. I'll make `read` take a work function that returns a `PreparedDocument`. Then I'll add `adoptDocument(inBackground, work)` to TForm1, which either runs the work inline or wraps the background read in `loadStarted`/`loadFinished`. `loadDocument` and `restoreRecovery` both go through it.

The warning used to pass through `Read::warning`. It now has to leave the closure, so I'll capture a `shared_ptr<QString>`. The work may run in another thread and outlive a cancel, so a reference to a local is not safe. Only the shared pointer keeps the string alive, and `loadDocument` reads it after `adoptDocument` returns. The event-loop poll moves into a free `waitAnswering` so that restore can also wait for a large recovery write without freezing the window. `cancel` then checks a `reading_` flag in place of a loop pointer.

For recovery, a cancel throws `base::Cancelled` out of `loadUnderPath`, so the files are never discarded. A test should restore a copy above the threshold. It should check that the load shows, the editor is read-only and Esc leaves an empty document with the old files. It should also check that a full read ends modified, with only this run's files left.